When a counter is killed while its payment dialog is open, the card has already been written and the sale recorded as 写卡成功, but nothing has been paid. The counter-sale test harness cannot yet drive the program's next read of that card. That read offers the unpaid sale's payment, takes it and numbers it. Without this step, a test cannot check that such a sale gets paid exactly once after a restart. The counter seller tool also needs a way to do it.

The header declares SellCounterTopUp and SellCounterRewrite. Both run a fresh sale through the host. Neither can resume a sale that is already written and recorded but left unpaid. I am adding a third entry point, PayCounterUnpaidWrite, beside them, taking the same host, client and meter. It loads the sale. It asks CSaleWriteEngine::FindUnpaidWrite for a row matching the card's count and last amount. It then has the engine pay that row under the descriptor its op mode settles to.

I am not routing this through RunCounterSale. That path writes a card, and this read must only pay. The result should carry a failure in four cases: when the user's current meter cannot be loaded, when the card carries no unpaid sale, when the payment stops before a receipt, and when a CKvException is thrown. The counter_seller tool gets --pay-unpaid, alongside but exclusive of --rewrite. The test kills a seller held before payment. It then checks that no sale is half-written, that the state is 写卡成功 and that ClientPay has no rows. After that it pays the sale once on the next read.